Each program in the suite handles "only one running copy per user" on its own. One uses a local RefuseSecondCopy helper, and Taliset uses AnotherCopyRuns, with its own title and text. The check plus the message a second copy shows should be one shared behaviour, driven by each program's own settings. It should also be tested once against the real claim and a real message box, not only through scripted dialogs.

Right now each program has its own wrapper around the dialog seam's OtherCopyRunning. A form program has a RefuseSecondCopy that takes only the seam and shows the critical "程序正在运行，不能重复加载！" box. Taliset has AnotherCopyRuns, which shows "已有一个程序实例运行" under the title "Taliset". The logic is the same and only the data differs. So I am moving it into the shared UI library as one function that takes the seam and a rule. The rule holds the claim key, the title, the text and the icon, and each program keeps a small function returning its rule. The shared function returns false when no other copy runs, so this copy keeps the claim. When another copy runs, it calls ShowMessage with no parent and returns true. The existing per-program tests switch to calling suiteui::RefuseSecondCopy with that program's SingleCopy() rule, and their expectations stay the same.

The scripted-seam tests never touch the real claim or a real QMessageBox. So I want one test on QtDialogs. The key gets the process id so parallel test runs don't collide. The first call must return false. The second call must surface a box whose title, text and Critical icon I capture before clicking Ok, and it must return true. A third seam with a different key must not be refused, which shows the claim is per key and not global.